The icons the program draws itself (its own icon and the command icons the style has no large picture of) look wrong when disabled. They turn a light, half-transparent grey of their own making. The style greys its own icons and the program's image lists differently, so a disabled ribbon shows two kinds of grey side by side. Disabled drawn icons should be greyed exactly as the style greys every other icon, at every size and device pixel ratio. A disabled drawn icon should look the same as a plain icon made from its normal picture.

Today the drawn icon engine handles the disabled mode in paint. It draws the picture into a QImage sized by the device's pixel ratio. It then rewrites every pixel to a light grey (128 plus half the grey value) with half the original alpha, and paints that image into the target rect. scaledPixmap, and pixmap through it, just fills a transparent pixmap and calls paint with the requested mode. So the grey comes from this hand-made formula, not from the style. Any other QIcon in a disabled state goes through QStyle::generatedIconPixmap, which is why drawn icons stand out next to the rest.

I want the style to do the greying. I will turn the flow around so that scaledPixmap is the single place that builds the picture. It draws the normal picture into a transparent pixmap at the asked size and scale. If the mode is not Disabled, it returns that pixmap. If it is Disabled, it passes the pixmap to QApplication::style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption whose palette is QApplication::palette(). Then paint only needs to draw directly for non-disabled modes. For disabled it draws the pixmap that scaledPixmap returns for the rect's size, using the painter device's pixel ratio as the scale.

The other way, keeping paint as the core and having scaledPixmap call it, would need paint to reach the style with a pixmap anyway. Making scaledPixmap the core keeps one path. The pixel ratio needs care. generatedIconPixmap may hand back a pixmap whose device pixel ratio is not the one I set on the input. So I set AScale on the greyed result again before returning it, or it would be drawn at the wrong size on high-DPI screens. With the manual loop gone, the QImage include goes too. QApplication, QStyle and QStyleOption need includes. The state parameter now matters only in paint and pixmap, where it is passed through, and scaledPixmap can leave it unnamed.

A test should check that the drawn icons behave like any plain icon. For the program icon and the drawn command icons, take the normal pixmap at the tested size. Build a QIcon from it and ask that icon for its disabled pixmap. This should equal, as an image, the disabled pixmap the drawn icon gives at the same size. This fits into the existing test that the icons fill their size. Its leading comment should also say that disabled drawn icons are greyed as the style greys the rest.